Everything the program knows about an output format or a TIFF compression is spread across several places: the picker order, the display names, which formats get an alpha band and which TIFF codecs can hold one, and the default format, compression and quality. Those defaults are written out separately for new settings and for write options. Adding a format or a compression means finding and editing every one of those places, and missing one goes unnoticed. I want each format and each compression described in one place, so a new case is a single entry. Names, order, defaults and alpha behaviour must stay exactly as they are now.

Today the header declares `OutputFormat` and `TIFFCompression` and lists their cases by hand in `EnumCases`, in the order a picker shows them. The facts about each case live elsewhere. `displayName` has a switch per enum that returns "JPEG", "PNG", "TIFF" and "None", "LZW", "JPEG", "ZIP". The writer's `hasAlpha` hardcodes that PNG gets alpha and TIFF gets it unless the compression is JPEG. The defaults (TIFF, JPEG compression, high quality) are typed once in `WriteOptions` and again in the stored settings. None of these places refers to the others, so a new format needs coordinated edits that nothing checks.

I want one table of rows per enum in this header. An output format row holds the case, its display name, its file extension, whether it gets an opaque alpha band where the codec has room, and which extra option it carries: none, a TIFF compression, or a JPEG quality. A compression row holds the case, its name, and whether the codec can hold the alpha band. With that, `hasAlpha` reduces to checking the format's alpha flag, and if the format's option is a TIFF compression, also checking that compression's flag. That matches today's rule exactly for every real case. The three defaults become named constants here, so `WriteOptions` and the settings table can share them.

A switch per property is the form the code suggests, and it does let the compiler warn on a missing case. But it keeps the facts scattered, which is the actual problem. So instead I derive `EnumCases` for these two enums from the tables with a small constexpr helper. That helper takes the key member out of each row and needs `std::size_t`, hence `<cstddef>`. The picker order then is the table order by construction. I must keep the rows in today's order: jpeg, png, tiff, and none, lzw, jpeg, zip. How a format is encoded stays out of this header. The image writer gets its own table of writers keyed by format, with a static_assert that its keys equal `allCases<OutputFormat>()`. That assert is what catches a format row without a writer.

For edge cases, a value with no case can only come from a cast. The lookup for such a value returns a row with empty name and extension, no alpha and no option. The display name is then empty, as the old switches' fallback `return {}` gave. An unknown compression reports no room for alpha. The old comparison `compression != TIFFCompression::jpeg` would have given a TIFF alpha for such a value, so cast values now behave differently. Since `compressionOf` maps unknown raw values to `none` before saving, this is probably unreachable in practice, but I should confirm where `hasAlpha` gets its compression. Names stay plain `const char*` so the tables are constexpr, and `displayName` wraps them with `QString::fromLatin1`, which is fine for these ASCII names.

Elsewhere, the `displayName` switches become lookups. `hasAlpha` uses the tables, and `saveTiff`, `savePng` and `saveJpeg` need one signature so they fit the writer table. `WriteOptions` and the stored settings switch to the default constants. The extension column probably replaces whatever the file-name code uses for extensions now, and that still needs a look.

A test should pin down that `allCases` for both enums keeps its current order, and that every display name is unchanged. It should cover the full alpha matrix: JPEG never, PNG always, and TIFF with every compression except JPEG. It should check that the default constants equal TIFF, JPEG compression and high quality. It should also check that a cast value outside the cases gives an empty name and no alpha.